The History section of the report no longer matches what the history now computes. The outlook covers the whole interval from today to the due date, yet the summary still says a setting is expected to "leave the tolerance by" that date. The calibrations table gives one coarse "u from" word per file and says nothing about which zero resistance was subtracted. Points that the fit cannot weigh look the same as fitted ones. The explanatory paragraph describes a single zero. The page should state exactly what each point took and what the outlook means, so a reader can trust the chart.

Right now the page draws each history point from flat fields on history_point (t, x, u). It sizes the error bars and the plot range with a hard-coded 2·u. The drift band in line_band is built by working out a + b·t and the variance of the line by hand. The header now gives a point a drift_point called at, and the other code already uses predict and coverage for the same purpose. So the page should use them as well. line_band calls predict(line, t) and scales at.u by coverage, and the bars and the y-range do the same. That leaves one definition of the band and one place for the factor 2, so the chart cannot drift away from the notes.

u_source has lost its none value and gained mean_and_b, and there is now a zero_source. The old table folded the u sources into four canned phrases keyed on "any combined, any of_mean", and that no longer covers the cases. I want each calibration's row to count its points by u source and, in a new column, by zero source. Each count goes in a short cell such as "u_c as judged (21), s/√n with this file's Type B (2)". Word arrays sized by u_source_count and zero_source_count, indexed in enum order, keep the words tied to the enums. One small template over the count array can build both cells. The zero cell must also say what "this file's" zero is, so h.zero (in ohms) is written in mΩ after that word only. I do this through an "after" string that the template appends at index 1. That is a bit special-cased, but both arrays put the file-dependent entry at index 1. A calibration with no points just gets empty cells.

Counting now walks every row of h.settings rather than starting at position 1. I expect position 0 to hold no points, but I should check that before trusting the totals.

A point with no uncertainty (a single reading gives u as NaN) used to show up only as a missing bar and a missing u in its tooltip. It now needs to be told apart from fitted points. I use fitted(at), which the drift code probably defines. Those circles get the class "point unfitted" so the stylesheet can draw them hollow, and ", not fitted" is added to the tooltip. The stylesheet still needs a look to confirm that the unfitted class is styled. The x and u numbers in the tooltip stay in the same format but come from at.

The summary wording changes because the outlook now depends on either end of the interval (out_at_due). A setting the line puts outside today is counted even if the line returns by the due date. So the text says "Expected outside the tolerance before" and "May be outside the tolerance before" that date, and a comment records why. The section paragraph should say that the zero is the one the table names for each calibration, explain hollow points, and state the rule that a setting stays in when its band lies within ±T from today to the due date. The history table only needs then->at.x.

Tests should check several things. The band and bars should use coverage times the predicted u. An unfitted point should get the "point unfitted" class and the ", not fitted" title suffix. The table cells should give correct counts per source and show the mΩ figure only beside "this file's". The summary should use the new "before" wording for both the leaves and may_leave lists.